Walking a node hierarchy to look for a name, or to collect the nodes a finder accepts, uses one level of recursion per level of the tree. A very deep hierarchy, such as a long chain of nodes, can therefore exhaust the call stack and crash. Both walks should handle a hierarchy of any depth. They should visit nodes in the same order as today, each node before its children and children in index order, so that results stay the same.

TreeHoldsName checks the node's own name, then calls itself on each child in index order. KScnNodeFinder::Visit checks the node, adds it to mFound if Check passes, then calls itself on each child. Stack depth grows with tree depth, and deep chains are exactly what overflows it. I'll replace both with an explicit std::vector used as a stack of pending nodes. To keep pre-order with children in index order, children must be pushed last-index-first so the first child pops first. Both walks need that, so a small helper, PushChildren, pushes a node's children in reverse and skips null ones. I prefer a stack to a queue because a queue would turn this into breadth-first search and change the order of mFound. Order matters to callers of Apply and could also matter for which match is reported.

Edge cases: the old TreeHoldsName would have recursed into a null child and returned false there, so skipping nulls keeps the result. Visit used to dereference its argument directly. It now starts with the node on the stack and skips it if it is null. The root of TreeHoldsName is still checked before the loop, as before. Tests should build a chain deep enough that the old code overflowed, and confirm both functions finish. They should also check that mFound lists a branching tree in pre-order with children in index order.